When a CSV import goes wrong, the import-csv command gives the operator a poor explanation. If the target .r47 path is a folder or some other non-regular file, the only message is the generic "exists; use --force" text, and --force then fails with no explanation. If the new regatta cannot be set up, the command exits with status 1 and prints nothing. The operator needs a German message that names the file exactly as it was given and says what is wrong with it.

At present `runImportCsv` checks only whether `group` exists. If it does and `--force` is missing, it prints the English refusal. A folder named like a .r47 file gets the same treatment, so the operator is told to use --force, and that cannot help. I'll add a check that runs before the --force check: if the path exists but is not a regular file, print "Error: Die Datei  \"…\"" using `parsed.positional[1]` as the operator typed it. The follow-up line says either that it is a folder or that it is not an ordinary file, and the command returns `kExitFailed`. The wording matches the stored-file warnings from the file-group side, so the messages read the same across verbs. Running it first means it applies with --force too, and nothing gets deleted or replaced.

In `importInto`, a false from `newRegatta()` currently returns without a word. I'll print that the regatta was not created, probably because the folder is not writable or the disk is full. The test should cover import-csv into an existing `Ordner.r47` with --force: exit status 1, the exact message, and the folder still in place afterwards.